Two hosted-plugin tests set up a sample the same way. RandomSettingsAtRandomBlockSizesStayFiniteAndLimited and HostedBadValue each read the plug-in's state, check that the plug-in element is present, set its samplePath to a temporary sine WAV, and write the state back. The duplication is four lines each time, so any later change to how a saved project names its sample has to be made twice. I want one shared way to restore a plug-in with a given sample file. A missing state element must still stop the test that hit it.

Today each test calls readState on the hosted instance, asserts with ASSERT_NE that state.plugin is not null, sets the "samplePath" attribute to the WAV's full path name, and calls writeState with the plugin element and the trailer. The sequence mimics a saved project that names a sample. It sits inline in a TEST_F and in a TEST_P, and it will likely spread to further tests.

I'm pulling it into a free helper next to readState and writeState. It takes the instance and the file. The catch is the ASSERT_NE: in googletest a fatal assertion inside a void helper only returns from that helper, not from the test. The caller would carry on and process blocks without a sample. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a null plugin element still aborts the test, exactly as the inline assert did. The helper has to return void for ASSERT_* to compile there, which suits it, since nothing needs to come back. I could have returned a bool or thrown instead, but that would depart from the gtest idiom the file already uses.

Behaviour should not change. Both tests keep their own WAV frequencies, 220 Hz and 440 Hz, and their TemporaryFile lifetimes. The helper only reads the path, so the temporary file still outlives its use. No new test is needed. The existing two still pin down that a restored sample path leaves the output finite. A null state element should fail the enclosing test rather than letting it run on.